Loading a large alarm store fills a piece's nodes one at a time on a single thread. That is slow for big stores. Other parts of the load are moving to a crew of threads, but the block sequence that holds nodes can only grow by one element at a time from one caller. It should be able to make room for many elements at once, so that several threads can then construct them side by side. The memory for that room should use page sizes that do not stall threads which fault it in together.

Right now CStableBlocks grows only through emplace_back. Whenever size_ reaches a multiple of kPerBlock it pushes a new block: the first block gets small pages and every later block gets huge pages. It then placement-news a T into the slot and bumps size_. So construction and growth are tied together, and everything happens on the calling thread. A parallel load can't use that. It needs the whole range reserved first, with size_ already covering it, and then individual slots built from different threads. The block vector must not move under those threads, so every block has to exist before any worker starts.

I'll split growth into two steps. Extend(count, pages) adds blocks until blocks_.size() * kPerBlock covers first + count, sets size_, and returns first. MakeAt(i) then placement-news a single slot. Block creation moves into a private AddBlock that keeps the existing rule that the first block uses small pages. Later blocks take the caller's page choice, and huge stays the default so emplace_back behaves as before. The caller passes the choice because, as LargeMemory.h now explains, huge-page faults taken by several threads at once stall one another. A crew larger than one should ask for small pages. Extend(0, …) has to add nothing and just return size_. Extending from partway through a block has to keep filling that block before adding new ones.

The test starts a few elements short of a block boundary and extends across more than two blocks. It builds the new slots in reverse order and checks that each one is freshly zeroed. It then checks that an emplace_back afterwards lands directly after the extended range and that every index reads back in order.